The window-icon code still calls the SDL2 surface API (creating a surface from pixels and freeing it). The project is moving its SDL usage to the SDL3 surface API through a compatibility header. This code should use the SDL3 names so it builds against that layer.

At present `psx_apply_window_icon` decodes the embedded image with stb_image into RGBA bytes. It wraps them with `SDL_CreateRGBSurfaceWithFormatFrom` (bit depth 32, pitch `w * 4`, `SDL_PIXELFORMAT_ABGR8888`), sets the window icon, and frees the surface with `SDL_FreeSurface`. The compatibility header now provides `SDL_CreateSurfaceFrom(w, h, format, pixels, pitch)` and `SDL_DestroySurface`. Other code is moving to those names too, such as the screenshot path. So I switch this caller to `SDL_CreateSurfaceFrom(w, h, SDL_PIXELFORMAT_ABGR8888, pixels, w * 4)` and `SDL_DestroySurface`.

The argument order differs from the SDL2 call, so I have to move each argument into its new place carefully. The bit depth is no longer passed. Under SDL2 the shim takes it from the format with `SDL_BITSPERPIXEL`, which gives the same 32. The surface still wraps the stb buffer without copying, so `stbi_image_free` must still run after the surface is destroyed, as it does now. A quick check should confirm that the icon still shows up in the same colours on an SDL2 build.